Several windows each talk to the primary screen on their own. The password prompt, the toolbar and others each build a scale-aware transparent pixmap by hand, or query the primary screen's geometry with their own null checks. The fallbacks they use when there is no screen are not all the same. Screen questions and scale-correct pixmaps should be answered in one place, so that every window behaves alike when no screen is present.

In the password prompt, PadlockPicture asks for ProgramScale and sizes a QPixmap to the device size of 59×53. It sets the device pixel ratio and fills the pixmap with transparent. Ask centres the dialog on the primary screen's availableGeometry, but only if a screen exists. Without a screen it does not move the dialog at all. The toolbar repeats the same pattern with a fallback width of 1. TCanvasHint checks primaryScreen directly. TFormXp renders its parent into a device-pixel image by hand. I'll put these into the ScreenScale module as HasScreen, ScreenLogicalRect, DesktopLogicalRect, LogicalPixmap and RenderDevicePixels. Then each caller makes one call, and the prompt file no longer needs QGuiApplication or QScreen.

There is one behaviour change to note. With no screen, DesktopLogicalRect returns a 1×1 rect at the origin, so the prompt now moves to roughly the origin minus half its size instead of staying put. That is a headless case only, and now it matches how the other callers behave. HasScreen also guards qGuiApp, which the old prompt code did not. A test should check two things. At a test scale such as 2, the padlock pixmap's size should be 59×53 times the ratio, with that ratio set. The prompt should also land centred on the available desktop.